Code outside the diagram drawing file has no way to reuse the bitmap drawing routine. That routine sets up the QPainter back end on a prepared bitmap and leaves the vector registers' upper halves clear afterwards. New drawing, such as diagrams on a shared period scale and a multi-period comparison sheet, must go through the same path. Otherwise it either duplicates that setup or skips the cleanup that later SSE code, such as the encoder, relies on.

Today the Bs and Pl bitmap overloads both go through a file-local template, DrawIntoBitmap, inside the anonymous namespace. It returns false for a null bitmap. Otherwise it runs the callback on the surface with the bitmap's width and height, and then calls ClearUpperVectorState before returning the callback's result. Because it is a template with internal linkage, the new scaled-diagram path in the period renderer cannot call it, and neither can the comparison sheet or its benchmark. Those callers draw onto a DiagramSurface with their own code rather than through DrawBsDiagram or DrawPlDiagram. I want them to get exactly the same setup and cleanup rather than copying it.

I'll move the helper out of the anonymous namespace, rename it DrawOnBitmap, and declare it in the header. Its callback parameter becomes a const std::function<bool(DiagramSurface&, int, int)>& so it has an ordinary exported signature. That needs <functional> in both the header and the source file. The cost of std::function is one indirect call per whole drawing, which is negligible. The two existing overloads switch to the new name and keep their behaviour. The header comment should say it returns false for a null bitmap or when draw returns false. Tests should check that a null bitmap returns false without calling draw, and that draw's return value comes back unchanged. A benchmark covering the comparison sheet drawn through it would also be useful.